When a link is underlined on a screenshot, its underline runs straight through the underscore between two words, so there is no separate stroke to find. The reading then comes back as two words, for example "abc def" where the screen shows "abc_def". Identifiers inside links come out wrong, and the mistake gets past today's joining, which only looks for an underscore's own stroke under the blank.

Such words should be joined with an underscore, and the cell flagged, when the blank between them is the width of an underscore, not of a word space. This applies only to proportional type. Plain blanks, unrelated rules and monospace text must be left alone.

Today `UnderscoredWords::joined` joins two words only where it sees an underscore stroke under their blank. Inside an underlined link that stroke merges with the underline, so nothing tells it apart and the words stay split. The other signal left is width. In proportional type an underscore is about twice a word space, so a blank that is underlined and noticeably wider than the page's usual word space is probably a hidden underscore.

I'll add `joinedUnderlined` next to `joined` and have the pass call it right after. The pass keeps the count of boxes `joined` produced, so it can write a separate note for link joins and still add all of `where` to `changed`. The word space is the median of blanks that are not underlined. I need at least `minSpaces` of them, because with fewer the median means little, so I do nothing. A candidate blank must be at least `underscoreSpaces` (1.6) and at most `maxSpaces` (3) word spaces wide. Anything wider is more likely a column gap.

The underline itself has to look like a line under the letters. Along each side it should be ink for `underlineShare` of the reach, and under the blank for `acrossShare`. It may break only narrowly, within `breakWidth`, round a descender. It must also end near the letters' ends (`endSlack`). That last check keeps out a full-width rule under the row, which would otherwise make every wide blank look like a link. In monospace, where `pitch` is set, an underscore is exactly one cell wide, the same as a space, so width tells nothing and I skip the text entirely. The pass's field list gets the two ratio knobs so they can be tuned.

The test builds "abc" and "def" over a second line of plain two-letter words spaced 4 px apart. Against that, a 9 px underlined blank should join to "abc_def". A 5 px blank, a word space and a bit, should not. Neither should the same 9 px blank without an underline, a rule running across the whole width, a page with only two plain words, or a set pitch of 8. When a join happens, the first word must be marked `rewritten` and exactly one box must go to `where`. In every case the plain line must keep all its words.